Several lines in the reference integrator run past the project's column limit, so the formatter check or a plain read of the code trips over them. Among them are the calls that hand a derivative callback to the Dormand–Prince step, the step-size underflow message and the retarded-position lookup in `delay`. The same kind of overlong lines appear in the dense history, the force-law tests and the benchmark registrations. These lines should fit within the limit and read cleanly. The integration results, the error messages and the benchmark names must stay exactly as they are.

In `extendPast` and `attempt`, `Dp5Step` gets a lambda written inline as its first argument. In `extendPast` the lambda forwards to `newtonDerivatives`; in `attempt` it forwards to `derivatives`. Each call opens with one long line that probably breaks the limit of about 100 columns that the rest of the code keeps to. The assignment of the "step size falls below the resolution" message in `step` is also too wide. So is the conditional that picks between the current state and `history_.back().bodyAt` in `delay`. Nothing here is a bug; it is only layout.

For the two step calls, letting the formatter wrap them would split the lambda signature across argument lines. The trailing arguments, such as `firstKnown_` in `attempt`, would then be hard to spot. I would rather bind each lambda to a named local first: `newton` for the Newtonian past extension and `delayed` for the delayed derivatives. The `Dp5Step` call then fits on one line and says at a glance what it integrates. One thing I still need to check is how `Dp5Step` takes its callable. It now receives a named const lvalue instead of a temporary, so it must accept that, by value, by const reference or through a forwarding reference. The lambdas capture by reference exactly as before, and they live for the whole call, so lifetime does not change. The message text and the `delay` ternary only need a break after the `=`.

The same pass applies elsewhere. The `upper_bound` call in `DenseHistory::segmentAt` gets wrapped. `bytes()` becomes an early return plus a named per-segment size. The long `A` and `tau` expressions in the tests get split. The benchmark registrations are shortened with a `using` for `Integrator` and wrapped. No behaviour changes, so the existing tests should pass untouched. What to confirm is that everything compiles and that the formatter reports no remaining overlong lines.